Every public operation on CEncoderLink (reading and writing the configuration, starting and stopping TS-to-IP, querying status, searching) goes through a free helper in an anonymous namespace. Each call hands that helper the link's own loop, reporter and options as separate arguments. This is noisy and easy to get wrong: every call site repeats the same member list, and the helper can reach and reset the loop from outside the class. I want the run-to-completion step to belong to the link itself, so callers name only the operation, the record, the search address and the hooks. No behaviour should change.

Today RunToCompletion sits in an anonymous namespace above the constructor. It takes a reference to the unique_ptr holding the io_context, the LinkReporter, the LinkOptions, the operation, the record, the search address and the hooks. If the cancel wakeup is already signalled, it returns a cancelled outcome with an empty StatusReply. Otherwise it creates the loop the first time, restarts it, and builds a LinkExchange. If that throws, it reports no socket. It subscribes to the cancel wakeup so a cancel can be posted onto the loop, then runs the loop and unsubscribes. Each public method calls it with m_loop, m_reporter and m_options.

The only reason those three members are passed in is that a free function cannot see them. That is the whole problem. It is a structural smell, not a bug. The helper has a mutable reference to the link's loop pointer and no ownership story, and six call sites repeat the same trio of arguments. A private member function removes all of that. The body stays the same, with m_loop, m_reporter and m_options used directly. The comment about the loop being "one caller at a time" then sits next to the only code that touches it.

One alternative is to keep the free function and bundle the three members into a small struct to pass by reference. That adds a type just to imitate `this`. Another is to make the function static in the class. That still needs the same arguments. A plain private method named Run is the smallest honest shape. It has to be declared in the header's private section. That declaration returns LinkOutcome and takes LinkOperation and LinkHooks by value. The header probably only knew these through the implementation side, so I forward-declare `enum class LinkOperation`, `struct LinkHooks` and `struct LinkOutcome` next to the existing asio forward declaration. A function declaration with incomplete return and parameter types is fine as long as no inline body needs them. The enum forward declaration must match the real one, so I need to check that LinkOperation really is a scoped enum with the default underlying type, and that LinkHooks and LinkOutcome are declared as structs and not classes, to avoid mismatch warnings.

Because the helper no longer lives in an anonymous namespace, the constructor and the defaulted destructor can move back above it, to the top of the file. The anonymous namespace goes away entirely. The defaulted destructor still has to sit in the .cpp, where io_context is complete, because the unique_ptr member needs it.

The edge cases are unchanged by construction. An already-signalled cancel still sends nothing and reports nothing. A throwing socket construction still resets the exchange, records error.what() in localError and calls ReportNoSocket with the link's reporter. The cancel subscription still captures the io_context by reference and the exchange weakly, so a late cancel after the exchange is gone does nothing. The lambda that copies the finished outcome still captures the local outcome by reference.

Since this is a pure refactor, the existing tests should pass untouched. Coverage I would want to see still holds: a pre-signalled cancel yields cancelled with no traffic. Two exchanges in a row on one link both complete, which exercises the loop restart on a reused m_loop. A cancel fired mid-exchange from another thread ends the run. The SearchEncoder path still delivers found encoders through the hook.